When a memory write starts, the receiver is asked for its region. If that query is refused or never answered, the write still goes ahead, so data made for another region can overwrite the receiver's memory. The write should stop before changing anything, say why, and leave only the closing frame to go out.

Today CommandEngine::Complete hands each result to the tracker, calls FastAnswered on an answer, and gives up a record whose leading command failed. Nothing treats one command's failure as a reason to halt the whole operation. A refused or timed-out "AZ" therefore lets IX1 and the channel writes follow. StopOperation already does most of what I need: it adds a note and drops every queued command that is not Closing. It does not mark the outcome as stopped, though, so a caller running a chain of writes cannot tell it should not go on.

I'll give TQueuedCommand a per-command note. Complete then calls StopOperation with it on Refused or TimedOut, and StopOperation also sets Stopped on the tracker. This keeps the decision with the command that knows it matters. The alternative is hardcoding "AZ" in the engine, which I don't want. An Answered result must not stop anything. Unreadable answers are a separate case, which the region answer parser reports itself.

The test should cover refused, unanswered and answered. For the first two it should check that the wire shows only AZ, IX0 and EX, that Stopped is set, that the note is recorded, and that the channel record counts as not reached.